The food table window's preview of the selected row shows food data such as the manufacturer and cost in ordinary Qt labels. These labels guess the text format, so a value whose first tag looks like HTML is laid out as markup, and Qt then reads any files that markup names. Every label in the preview, including the upward-running caption, should show what it is given as plain text. The one label that deliberately shows links should keep doing so. This matters because food data comes from users and imported files.

Today the preview panel creates LblPreviewManufacturer and LblPreviewCost as plain QLabel objects with no text format set, so they stay on Qt's automatic detection. The caption class TUpwardLabel derives directly from QLabel and only transposes its size hints and paints itself rotated. Any of these labels, given a string that starts with something tag-like, would be rendered as rich text, and Qt would read the files it refers to. The project is moving all labels onto one plain label type, TPlainLabel from controls/PlainText.h. Other classes such as TClickLabel and TStatusPanel are being moved onto it too, and a source check (markupTexts) is meant to flag any remaining new QLabel or class deriving from QLabel.

So here I include that header, make TUpwardLabel derive from TPlainLabel, keeping its transposed sizeHint and minimumSizeHint, and create the manufacturer, cost and dealer labels as TPlainLabel. Setting Qt::PlainText on each label by hand would also work, but the check looks for the construction itself, and one type keeps later labels from drifting back. The linkActivated connection can stay on &QLabel::linkActivated, since TPlainLabel is still a label underneath.

LblPreviewDealer is the edge case. It still sets Qt::RichText right after it is built, because it shows a link that opens through PromptService().OpenLink. The check allows it only through its list of labels whose texts are escaped. Whether the text set on the dealer label really escapes the dealer name still needs a look. The check on this file should report nothing. A test should show that a tag-like manufacturer or cost value appears literally, and that the dealer link still opens.